In the bus monitor dialog, turning on the J1939 columns adds four columns to the table. At the current window width this pushes the decoded signals column out of sight, so users have to scroll or resize by hand to read it. When those columns appear, the window should widen on its own, within the screen's limits, so every visible column, signals included, stays readable.

Today showJ1939Columns only toggles setColumnHidden for the columns from kFirstJ1939 to kLastJ1939, driven by j1939Check_. The constructor calls it before resize(1100, 560), so even a size computed inside it would be overwritten. I move that call after the resize. In showJ1939Columns I then add up what the view needs: the vertical header's size hint, twice the frame width, some slack, and the width of every column that isn't hidden. I count the signals column as a fixed 170, because its current width says little about what it should get. If the dialog is already wide enough I return early, so the window never shrinks when the columns are hidden again. Otherwise I resize, capped at the available width of screen(), and fall back to the computed size if there is no screen.

Widening can push the right edge off the screen. When that happens I move the window left, but never past the screen's left edge, and keep the same y. The CanOpen import dialog gets the same grow-to-fit treatment for its note column. A test should check three things: the window grows when J1939 is turned on, it never exceeds the available screen width, and unchecking the box leaves the width unchanged.